The frame log records only when each frame is drawn. That makes it impossible to see how long the scanner front end itself takes between sending a request and getting its answer. The log should also mark, with the same monotonic clock, when each request goes out and when its answer has been read. Then the front end's own turnaround can be separated from repaint and other delays.

Today ScannerLink::beginExchange flushes the port if it is open, clears bTime_Out, starts Timer1 with kAnswerTimeoutMs and resets m_count. finishExchange stops the timer and reads the port into aRx_Buf before checking the answer size and calling Check_Rx. The FrameLog, when present, only writes "drawn" lines with a CLOCK_MONOTONIC timestamp and a frame hash. Nothing marks the two ends of an exchange. I'll give FrameLog asked() and answered() calls that write a timestamped line on the same clock as "drawn", so the lines interleave in one timeline.

The "asked" mark goes right after the flush, since that is when the request has actually left. Before the flush it would count the queueing delay the comment warns about. The "answered" mark goes right after readAll. That is before answerSizeAcceptable and Check_Rx, so validation time is not counted. Both calls are guarded on m_frameLog, because logging is optional. A timed-out or rejected answer still logs "answered" whenever finishExchange reaches that point, and the log reader should probably expect that. A test should pin down that the two lines are emitted in order, with non-decreasing timestamps.